Writing an output file can still leave the user with a broken result. When the target has other hard links, the new content is copied into the existing file byte by byte. An interruption partway through then leaves a file that is neither the old image nor the new one. A target in a very deep folder can get a temporary name whose full path is too long, and that fails late with an unclear error. Callers also want to learn that a folder is not writable before doing costly work. Paths in messages should be quoted the same way everywhere.

Today the constructor resolves symbolic links, checks that the target is a regular, writable file, and creates a temporary file beside it named by `temporaryName`. `commit` then looks at the link count. If the target is a regular file with `st_nlink > 1`, `copyInto` rewrites that inode in place: first the tail past the old end, then the overlapping bytes, then a truncate. Otherwise it renames the temporary file over the target. The in-place branch is the weak point. It runs many `pwrite` calls, so a signal, crash or I/O error after the overlapping part has started leaves a mix of old and new bytes. The cut back with `ftruncate` is only attempted on an error in the tail copy. Nothing undoes an error in the overlapping part.

I am dropping `copyRange` and `copyInto` entirely, so `commit` always uses `rename`. The rename either happens or it does not, so the target always holds the whole old file or the whole new one. The cost is clear: other hard links keep the old content, because the name now points at a new inode. I could keep the copy and first add a rollback copy of the old bytes. That needs as much extra room and time again, and it still is not atomic. One write path that can be reasoned about is worth more.

The long-path problem comes from `temporaryName`. It only keeps the name itself under `kMaxNameBytes` and ignores the folder's length. I am giving it a `maxBytes` argument. The fixed part is the leading dot plus the `.pid.random.tmp` suffix. If `maxBytes` is below that plus one byte, the function returns an empty string. Otherwise it keeps at most `min(maxBytes, kMaxNameBytes) - fixed` bytes of the name, and still backs off so no UTF-8 sequence is split. The room is `kMaxPathBytes` minus the folder's length, or zero when the folder is already that long. An empty result becomes a clear error: the folder leaves no room for a temporary file.

The checks that need no write go into a `place` helper returning a `Place`: the resolved path, folder, name, stat, whether the file exists, and the room. It probes `temporaryName` with the real pid and a random part of zero. The constructor uses `place`. A new static `check` runs the same checks and then `access(folder, W_OK | X_OK)`, using "." for an empty folder. That lets a caller fail early with a `FileWriteError` that carries the errno. Which callers use `check`, and where, still needs a look across the driver.

Messages move from hand-written `'...'` to `quotedText`, which probably comes from the shared UserText header. The other driver files are switching the same way, so the wording matches. The text after each path stays as it was, with the colon still sitting outside the quotes. Any test that matches the old quoting exactly has to be updated.

Tests should pin down several things. `temporaryName` returns empty when `maxBytes` is at most the dot plus suffix. It trims so the result fits both limits, and it never splits a UTF-8 sequence at the cut. A target under a folder path near `kMaxPathBytes` either gets a short temporary name or the new error. `check` rejects a folder without write permission. After committing to a hard-linked target, the path has the new content and the other link keeps the old. A signal sent while the target is being replaced must leave it whole, either old or new; the new `signalWhenChanged` test helper probably serves that.